Loading the knowledge base compiles a fresh regular expression for every name-based search. The same parameter names and types recur across many headers, so load time is spent recompiling identical patterns. Each distinct pattern should be compiled only once per load, with results unchanged.

Today COptionSearch builds a new CRegExp on every call of FindEnumeration and FindOptionsComment. The pattern is made by FillPattern from an escaped type or parameter name, in multiline mode with global off. Because names repeat from header to header, the same text is compiled again and again, and compiling costs more than running the pattern. I want a small per-load cache, declared here next to FillPattern and EscapeForPattern. It maps the pattern text plus the global and multiline flags to an owned CRegExp. Owning each entry through a unique_ptr in a std::map means a returned reference stays valid as the map grows.

The cache travels through CKivoLoadEnv as an optional pointer, created in CKivoFappLib::Scan next to the folder index. When the pointer is null, the search still needs a fallback. It can keep its own compiled pattern, held as a member so the reference it hands out outlives the call. A test should check two things. First, asking twice with the same text and flags gives the same object. Second, changing either flag gives a different entry.